The DC-DC, flyback and ringing-choke (RCC) design windows all show the same "design conditions are wrong" message, "设计条件不正确，请检查！", when the circuit cannot meet the design conditions. Today each window keeps its own copy of that text. If someone edits one copy, the windows drift apart. The DC-DC and flyback windows also spell out their input and output field bindings one long entry at a time, which is noisy and easy to get wrong. I want one shared message that all three windows use, and shorter field tables. What each window shows and stores must stay exactly the same.

Right now the DC-DC dialog has its own `kImpossible`, and builtIn shows it when `designDcDc` ends with `DcDcEnding::Impossible`. The flyback dialog has another `kImpossible`, used when `flybackHeadroom` fails. The RCC dialog shows `kRccImpossibleText`, which lives next to the `RccEnding` enum. All three strings are byte-for-byte "设计条件不正确，请检查！". Three copies of one user-facing sentence is the real problem: a wording fix in one place would quietly leave the others behind.

I'll move the text into the header that already holds texts the flyback and forward windows share, and call it `kImpossibleDesign`. I'll widen that header's comment so it covers texts several windows share, not only the two-step core windows. I'm not choosing a model-side header like the RCC one, because the message belongs to the windows, not to the calculations. The DC-DC and RCC sources then need to include the texts header; the flyback source probably already pulls it in for `kCoreIncomplete`. I'll delete `kRccImpossibleText` from the RCC header, so any other user of it will fail to build and show up. That is worth a search. The DC-DC `kIncomplete` ends with a single "！", unlike `kCoreIncomplete` with its double "！！", so it is a different text and I leave it alone. The same goes for `kSaturation`.

For the binding tables I'll switch to `TARNEX_BINDS`, which takes the struct once and then a list of member names. The order of the members has to match the old lists exactly: VinMin through Ae for DC-DC inputs, L through Vc for DC-DC outputs, and the flyback inputs, design and snubber lists in their existing order. I'm assuming `bound` and `store` walk these arrays in order, so the order must not change. I need to check that the macro handles the longest list, 19 entries for `FlybackDesign`. Separately, the sample harness's `bridgeInputs` only ever gets called with `BridgeInputs`, so it can be a plain function.

A test should check that the impossible case in each of the three windows still shows exactly "设计条件不正确，请检查！" and leaves the outputs empty. It should also check that every field round-trips through the new tables with the same count and order, probably by running the existing sample cases, whose results should come out unchanged.